When a question quotes a value from a fixed-width field, the quote carries the padding blanks, e.g. „ja“ followed by many spaces. It can also be cut off partway into the padding. Quoted values should show only the meaningful text, so that questions read cleanly.

Right now `Quoted` takes the first `kLongest` bytes of the raw value and converts them with `Cp1252ToUtf8`. It appends "…" whenever the raw value is longer than `kLongest`. A fixed-width field is padded with blanks, so a short value like "ja" comes out as "ja" followed by spaces. Because padding counts toward the length, a field wider than `kLongest` also gets the ellipsis even though nothing meaningful was dropped. The fix is to clean the value first and only then decide whether to cut. I trim the outer blanks with `TrimView` and collapse runs of inner spaces to one, since columns inside a field are also padded. The length check then applies to the cleaned text.

I cut on the CP1252 bytes before converting. That way a multi-byte UTF-8 character can never be split. Only the plain space character is collapsed, not tabs.

Tests should cover four cases. A padded short value quotes without blanks or ellipsis. Inner runs of spaces become one space. A value that is long after trimming is still cut to `kLongest` and gets "…". A value made only of blanks gives empty quotes.